The stored-start helpers of the Model menu are declared in the shared model-commands header. Their definitions, though, live in the starts source and the equilibrium commands. Anything that writes a species start has to pull in the whole shared header, and the equilibrium store is defined away from the code that uses it. The starts code should stand on its own, with one header that carries only what it needs.

Right now the shared header of the Model menu commands declares StoredStartValues, with its P slot/value pairs and F slot/fit-box pairs, along with TakeStoredStart and WriteSpeciesStart. The starts source defines those functions, but it includes the shared header and the equilibrium commands header just to reach its own declarations. StoredEquilibriumStartValues is defined inside the equilibrium commands file, which couples the starts code to equilibrium's translation unit.

I'm moving these declarations into a dedicated model_starts.h, probably with EquilibriumStartValues and the StoredEquilibriumStartValues accessor alongside them. The starts source will include that header in place of the shared and equilibrium commands headers, and will own the equilibrium store's definition. The shared header keeps the old surface by including model_starts.h, so existing callers still compile. The alternative, keeping everything in the shared header, is what makes the cycle. The store has to stay a single function-local static, or equilibrium and starts would see different copies. At the same time I'm correcting the params_dialog.h include path in the files that use it. What needs testing is that everything builds and that a species start written after a command still reads the stored values taken before it.